Running `kalvimo --version` from a terminal with no display, such as over ssh or in a build container, fails instead of printing the version. Qt cannot reach a window system, and the version check only happens after that. The version should print and the program should exit successfully whether or not a display is available. Opening files, including ones placed after `--`, should behave as it does now.

Today `main` first constructs `QApplication app(argc, argv)` and only then walks the remaining arguments. In that walk `--version` prints "kalvimo 1.2" and returns 0, `--` ends options, and everything else becomes a file. Creating the QApplication probably needs a platform connection, so a headless terminal never reaches the check. The fix is to look for `--version` in the raw `argv` before Qt is touched, stopping at the first `--`. That way `-- --version` still means a file named `--version`. I use `std::strcmp` here because nothing else is needed this early, and I add `<cstring>`. Calling `QCoreApplication` instead, or checking the platform first, would still do Qt work and gives nothing back for one flag.

Once the early scan handles it, the file loop after Qt strips its options no longer needs a `--version` branch. It only has to find the first `--` and collect the rest. I rename the flag to `endOfOptions` for clarity, and a second `--` is still taken as a file. One gap: the early scan sees the arguments before Qt removes its own, so a Qt option given the value `--version` would be read as the flag. That case is probably harmless. Tests should check three things. With no display, `--version` prints the version and exits 0. `-- --version` is treated as a file. Plain file arguments still open in the viewer.